The block queue between posting threads and the publishing thread costs more per item than it should. Every push and every batch taken touch one counter shared by producers and consumer, and the consumer writes back into every cell it reads. Each time the queue runs dry, the consumer sleeps and then needs a system call to wake. Also, post_msg adds a reference to the item before it knows the queue has room, and drops it again when the queue is full. I want higher end-to-end publishing throughput, with the same ordering and no lost wake-ups, and a full queue refused without touching the item's reference count.

Today each cell's sequence counts in half positions. 2p means free for position p and 2p + 1 means stored. A producer reads the cell (acquire), claims by a compare-and-swap of enqueue_pos, stores the item, publishes 2p + 1, and then does a seq_cst fetch_add on `count`, setting `event` when it moved from 0. pop_batch reads 2p + 1, then writes 2(p + capacity) back into every cell it takes, stores dequeue_pos, and does a seq_cst fetch_sub on `count`. So `count` is a line written by every producer per item and by the consumer per batch. Each cell line is also written by both sides. wait() resets the event, looks again, and sleeps whenever nothing is claimed, so a queue that briefly runs dry pays for a sleep and a wake.

I will drop the shared counter and the consumer's write-back. A cell's sequence becomes simply p + 1 once position p is stored, and starts at 0, which no position writes on its first pass, so position 0 is never taken early. After a wrap the cell still holds p + 1 - capacity, which differs from p + 1 for any capacity up to 2^31. kMaxCapacity stays at 2^30, and capacity 1 works without the doubling. Fullness now comes from positions: the queue is full when capacity <= enqueue_pos - dequeue_pos. The consumer publishes dequeue_pos once per batch with release, and a producer acquires it before reusing a cell. To keep producers off the consumer's line, they keep a copy, dequeue_seen, on their own line and read dequeue_pos only when that copy says the queue is full. In claim(), if the real value also says full, I re-read enqueue_pos, since a stale pos can even lie behind deq and make the unsigned difference huge. get_count becomes the difference of the two positions, stop marks included.

I could keep the counter and only stop the write-back, but the counter is the main shared write. I could also have the producer always signal the event, but that puts a lock or a system call on every push. Instead the consumer raises a `sleeping` flag and then looks once more with a seq_cst empty(). The producer's claim is seq_cst and its read of the flag after its store is seq_cst, so either the look sees the claim or the producer sees the flag and sets the event. Before raising the flag, wait() polls only the head cell for kSpinMicros, so a quick refill costs neither a sleep nor a wake-up. If the look finds a claimed but unstored cell, the consumer yields instead of sleeping. It resets the event after waking; a signal erased there belonged to this sleep or an earlier one, because the next sleep raises the flag and looks again.

The constructor has to initialise every sequence to 0. wait() and a head_stored() helper go into the source file. In post_msg, MDPublishLib will claim first, add the reference, then store, so a full queue returns -149 with the item untouched. That needs friend access to claim and store, and claim must be followed promptly by store, because the consumer waits on it. Prefetching the item header for writing in post_msg and publish_batch fits the same goal. The benchmarks gain a pool-size argument so that reference-count sharing shows up separately.

The layout asserts must keep dequeue_seen on the producers' line and within 64 bytes of enqueue_pos.

Tests should pin down the following. Position 0 is not taken before it is stored. Capacity 1 survives many wraps. A producer held between claim and store by BlockQueueProbe blocks pop_batch but not wait(). A push landing just as the consumer raises the flag always wakes it without waiting for max_ms. A full queue refuses without changing the item's reference count. get_count counts stop marks.